When recording during a capture, a failed automatic write (for example, the disk or file size limit is reached partway through a frame) does not cleanly end the recording or clearly reach the caller. We want the first such failure to stop recording for good: log one error, leave the file readable up to its last whole frame, and report the error once to the caller, through the return of the next frame request and the registered error callback. Capture itself must go on. Likewise, if starting the transport fails after the recording was opened, the recording must be closed properly, not left open.

Today recording is coupled to capture delivery: each delivered frame is also written to the recording file. The existing test WriteFailuresAreReportedAndCaptureGoesOn already checks that a failed write is reported and does not stop the capture. It does not cover what happens after that first failure. The capture should be left with one clear outcome: the recording ends, the rest of the run writes nothing more, and the caller learns about it once. It should not get a stream of errors or a file that grows with fragments.

The fix I want is to latch the failure. On the first failed write I close or abandon writing, so later frames are not written at all, and I store the error. The frame whose write failed is still delivered, because the caller should not lose data the camera produced. The next call to vezor_cap_get_frames then returns VEZOR_ERR_CAP_ERROR and calls the error callback with the same code, exactly once. A callback registered after the failure but before the next request must still be called. That is why I report at request time and not only at the moment the write fails. I prefer this to turning the capture off, since the recording is secondary to live frames.

The other gap is start-up. vezor_cap_start probably opens the recording writer before it starts the transport. If the transport start then fails, the writer seems to be left set on the device. I want that failure path to close the writer properly, so the device stream already written stays in the file, and to clear rec_writer back to null. Simply dropping the pointer would leave an incomplete file.

Edge cases: the failure can land in the middle of a record, so the file can hold a partial frame after frame 0. The reader must still open it and return only whole records. The file must not grow after the failure. There must be exactly one "[ERR]" line even though later frames keep arriving. Any other place that writes to the recording after the failure probably needs the same latched check, which still needs a look.

For tests, one test records frame 0 whole and then caps the file size at that size plus half a frame. It delivers frame 1 and checks its bytes still arrive. It then sets the callback and checks that get_frames returns VEZOR_ERR_CAP_ERROR, with one callback call carrying that code. It delivers more frames, checks the error log count, that capture is ongoing, the file size bound, and that a read-back holds only frame 0. A second test makes the camera's capture start fail and checks that start returns false, that rec_writer is null (through vz_dev_priv, so the test needs core/vz_dev_priv.h), and that the file still reads back with the Device VZ_PRODUCT property.